Several ways of using the synchronous engine leave it stuck or out of step with the device. A call that waits for an answer, possibly without any limit, keeps a disconnect waiting, and through it the next connect. Losing the device does not end such a call either. A transport that calls back into the engine from inside its own write, as the virtual adapter's scripted handler does, hangs that thread. A bulk read whose answer arrives after its caller gave up leaves bytes on the bulk endpoint that the next bulk read takes as its own. A bulk read that ends early loses the bytes it did get. A reconnect keeps the previous connection's capabilities. All of these should fail cleanly or recover instead.

Today every request takes requestMutex for its whole duration, and the only refusal is `calledFromReaderThread()`. Disconnect and connect both have to get past that same lock, so a call parked in `waiter.execute` holds them up for as long as it waits. The waiter's result is a plain answered-or-not boolean, so a lost device looks just like a timeout. I want disconnect to stop taking requestMutex. It, and the reader's connection-lost hook, should cut the waiter off through a `cutOff()` that any thread can call, and the waiting call should then return SDK_ERROR_DISCONNECT. `requestLocked` then branches on the waiter's outcome instead of the boolean. NotSent returns the send result, CutOff maps to kDisconnect, and both TimedOut and Interrupted map to kTimeout.

The reentrancy hang comes from a transport whose write runs a callback on the calling thread, and that callback issues another request on the same engine. That thread already holds requestMutex, so it blocks on itself. A recursive mutex is the obvious fix the lock suggests, but it is wrong here. The waiter serves one outstanding call, and a nested request would overwrite `response` and the pending id of the outer one. So I refuse the nested call instead, returning kWrongRequest as the reader-thread check already does. To know that a thread is inside a request, a `RequestLock` takes requestMutex and sets a thread_local marker to this engine. On exit it restores the previous value, so a request on a different engine nested inside this one stays allowed and the outer mark survives. `mustRefuseCall()` combines both checks. Every place that took the lock directly, including `sendOnly`, `request`, `getBulkCapabilities` and `bulkGate`, switches to it.

A bulk read that times out is worse than a lost answer. Its response, if it comes late, announces a byte count on the bulk IN endpoint that nobody drains. I register each bulk read (id, command code, count offset) before its request is sent, so even a very fast response finds the registration. When the reader handles a message with a transaction id, `settleBulkRead` is told whether the waiter took the message. If it answers a registered read, the registration goes. If the caller had already given up and the message announces data, the next bulk read discards that many bytes first. The list is capped at kMaxOutstandingBulkReads, 16, and when it overflows the oldest entries count as lost. Otherwise a device that never answers would make it grow without limit.

The registry gets its own outstandingMutex, taken last. Callers take it while already holding requestMutex, and the reader thread takes it with no other lock held, so there is no cycle. `dropConnectionState()` runs at connect under requestMutex and clears both the capability cache and the registrations, since neither means anything for a fresh connection.

`bulkRead` gains a `partialStatus` argument defaulting to 0. When the response carries that status, meaning the read ended early, the data phase is still received and the status is returned along with the bytes. Any other failure still leaves `out` empty. Callers whose command can end short need to pass the right code, and I still need to check which ones those are.

Tests should pin down several behaviours. A disconnect during an unbounded wait returns promptly, and the waiting call gets SDK_ERROR_DISCONNECT. A loss of the device mid-call does the same. A scripted handler that calls back into the engine gets kWrongRequest and does not hang, while a nested call on a second engine goes through. A bulk read answered after its timeout does not corrupt the following bulk read. A partial read returns its status together with its bytes. After a reconnect, the capabilities are queried again.